The audio output has no cheap way to tell whether the mixer is producing sound. Checking means touching the voices from the output thread. An output should be able to see, from a counter, whether any channel has actually played in recent blocks. Each block's render-and-clear work should also stay light, because it runs on the output thread.

Today `MixChannel` returns nothing. It silently skips a channel with no voice, a paused channel, or a finished voice, so `MixBlock` cannot know whether anything was mixed. The only signals exposed are `ChannelsPlaying` and `AnyAudible`, and those probably look at channel and voice state. I want `MixChannel` to return false when it skips and true once it has mixed. `MixBlock` then sets a flag from the result for each channel, evaluating `MixChannel` first so that every channel is still mixed. If any channel played, it bumps a relaxed atomic `m_blocksPlayed`, and `BlocksPlayed()` exposes that count. An output can compare two readings of it without touching any voice.

While I am in `MixBlock`, I can drop its `std::fill` of `m_block`. `Render` already reads every sample to scale and clamp it, so it can write zero behind itself. Clearing there is cheaper than a separate pass over the block. That makes zeroing an invariant of `m_block`, which I note beside the member. It also means the block must start out zeroed, which still needs checking. Every path that consumes a block has to go through the move-and-clear step. On SSE, min and max do the clip. A scalar tail handles leftover samples that do not fill a group of four.

Tests should pin down several things. `BlocksPlayed` should stay flat when every channel is silent or paused, and rise by one per block whenever at least one channel plays, however many channels that is. A second block after a loud one should contain only the new material. The output should stay clipped to ±1.